The output page test is the only place that can screenshot the program's real message box over the main window. It does this with a timer and GTK calls that find the native modal box and answer it with Cancel, all written inside that one test. Other page tests want the same screenshots, such as boxes shown after other actions, and copying this block into each would be fragile. I want it as a shared facility of the page test base. It should take an action that shows one box and put back whatever message-box service was installed before. The output-page screenshot should keep working.

At the moment, BuildOkScreenshot in the output page test installs a CWxMessageBoxService so that PressOutput shows the real box. It starts a 200 ms wxTimer. On the third tick the timer saves a screenshot of `dialog` as build_ok.png and calls CancelNativeBox. That function uses dlsym to look up gtk_window_list_toplevels, the modal, visible and type checks, and gtk_dialog_response. It finds the visible modal GtkMessageDialog and responds with cancel (-6), because gtk_dialog_run only ends on a response. Afterwards the test puts back `&recorder` by name. The GTK helpers, the dlfcn include, wx/timer.h and the WxMessageBoxService include all live in this test file. The whole test sits inside `#ifdef __WXGTK__`.

None of this is tied to the output page. The only parts that differ between uses are the file name and the action that raises the box. So I am moving Gtk and CancelNativeBox into an anonymous namespace in the PageTestBase source and adding a member that takes a name and a std::function action. Making it a member of the fixture lets it reach `dialog`, where a free function would need `dialog` passed in. It also matches the other shared actions there, such as CreateProjectWithNewProjectDialog. The test then collapses to one EXPECT on a non-empty path, and this file drops its GTK, timer and service includes.

There is one thing I am changing on purpose. The helper will not restore `recorder` by name. It reads platform::GetMessageBoxService() first and reinstalls that pointer afterwards, so a fixture with a different recording service gets its own back. It returns the saved path only when a box was actually closed. When none was, it records a failure with "no message box was up" and returns an empty string. A caller's single EXPECT_FALSE(empty) then holds both the "box appeared" check and the "file was written" check. The tick count and interval stay as they are now, so the timing of the screenshot does not change.

On platforms other than GTK, CancelNativeBox becomes a stub that returns false, which lets the shared source compile everywhere. I am also dropping the `#ifdef __WXGTK__` around BuildOkScreenshot. That needs a look. Elsewhere a real native box would probably stay up with nothing to answer it, and the action might not return. So before I rely on the test running off GTK, I need to check how the suite is built and run on other toolkits. Otherwise I keep a platform guard at the call site.

For tests, BuildOkScreenshot is the coverage. It should still produce build_ok.png and still see the box closed. After the helper returns, the original `recorder` service should be back in place, so later checks in the same test that read the recorder keep working. The header comment should state the contract: one box per action, the screenshot goes to build/artifacts/name, the box is answered with Cancel, the previous service is restored, and an empty path comes after a failure.